When the NNTP server refuses a news message, the poster only records that something in the file was refused, not which article it was. In a file with several articles, the refused one should be identified by its position so that it can be handled on its own rather than the whole file being treated the same way.

Right now NewsPost::post gets the article's start offset and length, prints "! NNTP server did not accept message", calls posted.refused() with no arguments and returns Step::Next. PostedFile therefore only learns that a refusal happened. It cannot tell which article within a multi-article file caused it. The most direct fix is to pass start into refused(). The offset is already at hand, and it is the same key the posting loop uses to walk through the file. I would rather keep the position inside PostedFile than add a separate hook for refusals.

That choice also lets me drop one of the two nullptr arguments that postnews passes to the shared posting routine. I still need to check which parameter that slot maps to. The routine's signature, PostedFile::refused, and every other caller probably have to change to match. A test should post a file with several articles where only a middle one is refused. It should then check that the recorded position is that article's start, and that duplicates and accepted articles are not marked.